At startup, the old folder file dirs.txt in the settings folder is deleted whenever it is found, even when what stands there now is a named pipe or something else that is not the old small four-line file. Only the real legacy file should be removed. Anything else should stay where it is, and the status window should say why it was left.

Right now FormCreate removes the legacy file when it isn't kept, the settings can be written, and fs_.fileExists reports something at folders_.settings + "dirs.txt". It then calls unlink without caring what kind of entry that is. A fifo, a link or a large file the user put there gets deleted along with the real thing. I'll move the removal into its own step. It will lstat the path, so a link is judged as itself and not followed. It unlinks only a regular file no larger than kLegacyFileLimit. For anything else it writes a status line saying the file "is not a small file and is left as it is". If lstat fails, nothing is removed and nothing is reported. The existing "could not be removed" message stays for the case where unlink fails. SaveSettings still runs after this step. The settings-writable check becomes settingsFolderProblem, so the guard condition changes to match.

In the startup test I'll extend the case where the parameters are given. After the first run removes dirs.txt, I reset the start and the window, put a fifo at that path, and start again. The test should check that the fifo still exists and that Memo1 contains the "is left as it is" text.